When the command-line tool (corvalen-cli) cannot find the serial device, its error tells the user to "Choose another port in Connect, Port", which is a menu in the graphical window and does not exist on the command line. The advice should name the command line's own options instead. For a port name like COM3, that is --port or --com3=DEVICE. For a device path, it is --port.

Today choosePort only picks the port name. COM1 to COM4 pass through unchanged, and any other address is stored in the DeviceMap as COM2. The "No such device" line comes from LocalSerialPort::open and is fixed text that points at the window's Connect, Port menu. The CLI runner has no way to change it. I want the DeviceMap to carry the advice, with the window's text as its default, and the CLI to overwrite it. SystemSerialPort::makeLine already has the map when it builds a LocalSerialPort, so it can pass the advice on. LocalSerialPort then appends it after "No such device. ". This keeps knowledge of the CLI out of the link layer.

choosePort needs the program name so it can say "see <program> --help". The two cases need different advice. A COMn name should suggest another --port or --comN=DEVICE with the actual number. A raw path that I redirect through COM2 should only suggest --port and mention /dev/serial/by-id, because suggesting --com2 there would be confusing. A test should run the CLI with a nonexistent path and then with COM3 mapped to a missing device. For both it should check exit code 3, the option-based advice, and that "Connect, Port" does not appear.